Today a start refuses to run when it cannot take the single-instance lock or listen on its socket. This happens with a full cache file system, an unmakeable lock folder, or a socket path already taken, even though no other copy is running. Only a running copy that holds the lock should keep a start from running. Otherwise the program should just run on its own.

Right now Folder() makes the private cache folder as a side effect and ignores whether that worked. Start() then loops on TryLock(). A lock that fails for any reason other than another holder leads into the hand-over wait until the deadline passes. A Listen() failure comes back as a FileFailure, "Cannot listen for later starts". So a broken disk looks like a busy running copy, and the user gets a failure after waiting. I want a third outcome, Alone, in the header's enum. Folder() becomes a plain path, and Start() makes the folder with MakeCacheFolder up front, returning Alone if that fails. After a failed TryLock(), anything but QLockFile::LockFailedError gives Alone. Listen() becomes a bool; on failure it drops the listener, and Start() unlocks and returns Alone. Unlocking matters so later starts are not blocked by a lock with no listener behind it.

Callers of Start() must handle Alone, probably by running without meeting later starts; this still needs checking. Tests should pin down that every start returns Alone at once on a full disk, whether or not the folder existed first, and when a directory sits at the socket path. Several starts in a row must all do this, and none may wait out the deadline.